The source tree is formatted inconsistently. Some declarations and calls are wrapped short of the configured column limit, continuation indents vary, includes are out of order, and trailing comments are misaligned. The whole tree should match the project's formatter so that a format check passes and later diffs show only real changes.

In this header, the declaration of PythonDbfWrite breaks after `int language_driver`. That leaves `std::string_view encoding` on the second line, even though it fits on the first line within the column limit the rest of the tree now uses. The definition of the same function in the implementation file is wrapped the same way. Other files show the same drift. Continuation lines are aligned to the operator instead of a fixed indent. Short conditionals and loops are split where a single line fits. Includes such as tables.hpp are out of alphabetical order. Trailing comments in MemoExtent and BlobStream are padded unevenly.

I am rerunning the formatter over every file rather than hand-editing only this header. That keeps declaration and definition wrapped identically and catches every file in one pass. Nothing may change in meaning: same parameter order, same types, same comments. A clean build with the unchanged test suite should still pass, and a formatter check should report no differences.